The desktop has no way to plot a drawing. A user who wants a printable copy of the open drawing has to leave the program. We want a PLOT command on the command line. It asks for paper size (A4 or A3), orientation, scale (fit to page or 1:N) and colour or monochrome, and each question has a default that Enter accepts. It then asks for a PDF file name and writes a one-page PDF of the drawing's extents there. If the file cannot be written, the user should be told why and asked again. The command has to work the same from a script as from the window.

Today the desktop registers only LAYERCOLOR as a host command. There is nothing that turns the working database into paper output. The window is moving to a File > Plot... entry that runs a dialog and then submits "PLOT", the dialog's answers and the chosen path as command lines. That means a command named PLOT has to exist and has to accept exactly those answers. The window's rule is that menu actions become typed lines, so scripts and users go through the same path. Rendering the page and parsing the answers probably belong in gui/plot_page.h, with readPlotAnswer for each PlotPrompt and writePlotPdf for the output. The command only carries out the dialogue.

All four choices behave the same way, so I'll write one local helper, askPlotChoice. It calls cadrt::promptChecked with a Word-span answer. The validator runs readPlotAnswer against a throwaway copy of the settings, so a refused answer leaves the real settings untouched. When the answer is refused, the validator returns the refusal text, such as "answer A4 or A3". Once an answer is accepted, it is applied to the real PlotSettings. RTNONE means the user pressed Enter, and I map it to RTNORM so that the default already in the settings stays. I could call readPlotAnswer directly in the validator without the copy, but then the settings' state would depend on how promptChecked calls the validator, and I'd rather not rely on that.

The file name uses AnswerSpan::RestOfLine so that paths with spaces survive. The bytes go through zrbase::pathFromBytes into a QString. The validator is writePlotPdf itself: it returns the failure reason, and promptChecked shows that reason and asks again, as the header comment promises. An empty answer there has no sensible default, so RTNONE becomes RTCAN. If no database is open, the command prints "No drawing is open." and returns RTERROR. Any cancel during the four choices stops before the file prompt. On success it prints "Plot written to" followed by the name.

Tests should check that Enter at every choice keeps the defaults. A bad answer such as "A5" or "1:0" should be refused, asked again, and leave the settings unchanged. Cancelling mid-way should write nothing. An unwritable path should report its reason and ask again. The scripted sequence the window submits should produce the PDF. The menu action should be enabled only when PLOT is a registered command and the prompt is idle.